The fake logind test double accepts PowerOff and Reboot but never behaves the way logind does around a shutdown it accepts and then calls off. Tests need it to announce the shutdown and later its cancellation, so that the client's handling of a called-off shutdown can be exercised.

Today the header declares `answerPowerCall` as returning void on FakePowerObject. It logs the call, then answers with either a refusal error or an accepted reply after `delayMs`, or never answers when silent. The FakeManager's PowerOff and Reboot just forward to it, so the caller cannot tell whether the call was accepted. To emit logind's PrepareForShutdown true followed by false only after a real acceptance, `answerPowerCall` has to report that, so I make it return bool. A private `announceShutdown` on FakeManager then sends both signals on the bus. It does nothing when the call-off option is negative or the fake is silent.

Ordering matters. The true signal must arrive after the method reply, so I start its timer after the reply's timer of the same `delayMs`. The false signal follows `callOffAfterMs` later. A refused call must produce no signals at all. A test should check that a caller sees the reply, then PrepareForShutdown(true), then PrepareForShutdown(false), and that its next press is let through again.